The command-line tool cannot tune AVIF output. WebP has --webp-lossless and shares --quality, but AVIF has no speed setting and ignores --quality. Users want an --avif-speed option (0 to 9), and --quality should apply to AVIF too, so scripted conversions can control AVIF size and encoding time.

FormatOptions holds the writer settings parsed from the command line: JPEG quality, GIF colours, PNG mode and interlace, BMP bits, and webpLossless. Its qualityGiven flag currently only tells the hand-over whether WebP takes --quality or keeps its own 90. AVIF has nothing here, so the command line cannot reach the AVIF writer's speed or quality. I'm adding an avifSpeed field that defaults to 6, matching the window's default in OutputFormatSettings. The comments on qualityGiven and the file header need to cover AVIF as well, since AVIF falls back to 60 when --quality is absent.

Reusing qualityGiven is simpler than adding a separate AVIF quality flag. The window keeps a separate avifQuality, but on the command line one --quality covering every lossy format is what users expect. The parser has to accept --avif-speed, reject values outside 0 to 9, and store the value. HandOverFormatOptions then calls SetAvifSettings. Tests should check the defaults and that an out-of-range speed produces an error.